The trilinear-style corner walk behind field noise is written out several times: once in the general evaluation, once in the unrolled fixed-axis field, and partly again in the 4-axis slice sampler. The slice sampler also keeps its own copy of the field layout (gradients, dims, strides, corner steps). Every copy has to match the others bit for bit, and only careful hand-mirroring keeps them that way. I want one definition of the formula that all of these paths use. Slice sampling should still find the leading axes' corner weights once and reuse them, and its results must stay identical to sampling the instance directly.

Today `FixedField<N>` unrolls the corner walk itself. `for_each_corner` builds each corner's weight from 1.0 by multiplying `fade` or `1.0 - fade` axis by axis. It skips corners whose weight is exactly 0.0 and hands the rest to `noise` or `pull`. `noise` forms each dot product from the `low` and `high` offsets and adds it into a total that starts at 0.0. The header comment says all of this is bit for bit the general walk's, but only because the order of operations is copied by hand. `SliceNoise` goes further and keeps its own `gradients_`, `dims_`, `strides_` and a `corner_steps_` over the first three axes. That is the layout `FixedField<4>` already computes, duplicated so it can cache the first three axes' weights across slices.

The real need is a single source for the formula. I'll move the corner weighting, the noise sum and the pull sum into a shared `field/formula.hpp`. `FixedField` then only does what is specific to it: it copies dims and strides and precomputes `corner_steps_`. Its `lowest_corner` helper finds the cell's lowest gradient and copies each axis's `Sides` out of the `Located`. It then hands `formula::noise` and `formula::pull` a lambda that maps a corner to its gradient pointer. The iteration helper `formula::each<COUNT>(COUNT, f)` replaces the private `unrolled`. It passes `f` a constant-typed index, so the arrays still stay in registers. Inside the constructor, the corner-bit test reads `::value` off that type in an `if constexpr`. The runtime count argument suggests the same helpers can also serve a general, non-unrolled path. Whether `Instance::eval` itself moves onto them still needs a look, because the bit-for-bit promise depends on it.

I could instead give `FixedField::for_each_corner` a way to take precomputed weights and leave the formula where it is. That would add a third hand-copied variant rather than removing two. With the formula shared, `noise` gains a template parameter `K` and a `prefix` pointer holding the corner weights over the first `K` axes, in the form `formula::weight_of` takes them. Points that share those axes can then share their weights. The default, `K = 0` with `prefix` at a static `ONE` of 1.0, reproduces the old product starting from 1.0. `SliceNoise` can then hold a plain `FixedField<4>` and drop its private layout and corner table.

The edge cases are those the old comment called out. Corners of weight exactly 0.0 must still be skipped, not added as zero products. Accumulation must still start from 0.0 in increasing corner order, with bit i of the corner meaning the upper side of axis i. The weight product must be formed in the same axis order whether it starts from 1.0 or from a prefix. Points lying exactly on a cell boundary, where a fade is 0 or 1, are where a changed order or a dropped skip would show up.

Other code moves with this. `Located`'s per-axis entries now expose a `sides` member alongside `cell`. `locate_on_axis` and the lattice-axis header probably change to produce it. `SliceNoise::sample` must be rewritten to compute the three-axis prefix once and call `noise<3>` per slice. The callers in the globe's slices and in hair growth, which evaluate one field at many points, need a check that they still compile against the new `noise` signature. The `<utility>` include gives way to `<type_traits>`.

Tests should pin down exact equality, not tolerance. `FixedField<N>::sample` and `pull` must equal `Instance::sample` and `Instance::pull` for N of 2, 3 and 4. `SliceNoise::sample` must equal `Instance::sample` at each slice for runs of several slices. The sample points should include integer lattice coordinates and fades of exactly 0 and 1.